The "File copy" backup mode cannot be run today. Any profile set to it is refused before it starts, with a message saying the mode is unavailable. Users who want plain copies of their files instead of a zip archive need that mode to actually copy each selected file into the destination folder. The copy can be flat or keep the source folder structure. Zip mode must keep behaving as it does.

At present `refuseUnavailable` rejects `BackupMode::FileCopy` with `LangText(323)`, so the run never gets past the checks. `prepareArchive` is built only for zip: it sizes and opens the archive, then sets news, progress, status and the animation, and calls `updateMedia`. I want copy mode to reuse the shared setup rather than duplicate it. So I split the zip-only opening out into `openArchive`, and add a `prepareCopy` step for copy mode. After whichever step ran, `prepareArchive` does the common part. In copy mode it plays FILECOPY.AVI instead of compress.AVI, and it exports the registry only in zip mode.

The per-file work lives in a `CopyPass` held next to `m_zip`, owned through a `unique_ptr` on a forward-declared class. `processEntry` probably has to route entries to it in copy mode, and that still needs a look. Tests should cover: `targetOf` with and without folder structure, including a leading slash; the NewOnly skip; a failed copy that keeps the archive bit; and a run that waits for new media when space is short.